On the emulated ESP32-C3, the data-bus SRAM and the instruction-bus SRAM are two separate banks, so a program has to keep its code and its data apart. On the real chip they are one SRAM seen through two windows. Bytes written through the data bus should be visible as code at the matching instruction-bus address. The ROM-owned RAM checks should also apply to either view, so the emulator behaves like the hardware.

Right now `_map_memory` maps each RAM bank once, at its base, while skipping the `rom_ram` ranges. The C3 profile lists "iram" and "dram" as independent banks and duplicates every ROM range for the instruction bus. I'm giving a bank a `code_alias` address. When it is set, I map the same host storage a second time at that alias as executable and writable. I also pass the alias to the data mapping so the core knows the two views share bytes, which probably matters for code invalidation after writes. I need the `stop` and `resume` gaps around ROM ranges to apply to both mappings, so I map the alias inside the same loop. Deriving the alias address from `at` keeps the ROM holes in place on the instruction bus too.

For the ROM-range checks I normalise addresses through `data_address` before comparing. That lets `rom_ram` list only data-bus ranges. It applies to `_rom_ram` (which loses its const because of the bus call), the flash-read destination check and boot-image segment checks, and the profile drops its instruction-bus duplicates. Tests should cover code written through DRAM executing from IRAM, and a boot segment at an IRAM address overlapping ROM buffers being rejected.